When the wave computation writes the project file itself, the next File > Save wrongly warns that another program changed the file since it was opened. Only writes by someone else should trigger that overwrite question. The document's own saves should not.

Today AppDocument keeps a fileState_ stamp and refreshes it through NoteFileState after Open, Save and SaveAs. Save compares that stamp with StampOf(path) and asks before overwriting when they differ. The wave computation, though, calls CBrel_WinDoc::OnSaveDocument directly. That write changes the file's stamp while AppDocument's copy stays old, so the next FileSave treats our own write as a foreign one. Adding a NoteFileState call at every such caller would be fragile. Whoever writes the file is the one who knows its new state. So I am moving the stamp into CBrel_WinDoc, exposed read-only as FileState(). OnSaveDocument sets it only after a successful write, and OnOpenDocument sets it when it reads.

AppDocument then drops its own stamp and NoteFileState, and compares against doc_.FileState(). Save just returns OnSaveDocument's result. SaveAs probably goes through OnSaveDocument too, but that still needs a look. OnOpenDocument takes the stamp before reading, so a write that lands mid-read still counts as foreign and prompts on save. The test should save via doc().OnSaveDocument first, then run FileSave and expect no new message.